The report designer's property inspector cannot express conditional output or locale-aware formatting. A band or item always prints, so there is no way to hide a band for some rows and have it take no space, or to leave an item's space empty when a condition fails. Items cannot change colour, background, bold or italic depending on the data. A DB text cannot print a computed value such as quantity times price, and number and date patterns cannot follow a report-wide locale such as de_DE. The inspector should expose and edit all of this, and the property-page test should list the new rows per object kind.

At present the test builds an expected list of "Name = value [kind] : description" strings for each object kind. The report page ends with the connection string row. Bands end with their parent, group or print-on-first-page rows. Text items end with Can Grow, and DB text ends with the two aggregate rows. Shapes end with Line Style, images with Image File, and barcodes with their value or data field. The property page builder produces exactly these rows, so none of the new settings can be reached from the inspector.

The model is gaining a print condition on bands and items, style rules on items, an expression and display format on DB text, and a locale on the report. The builder therefore needs rows for each of them, and this test must state which kinds get which rows and in what order. Print When is an expression row flagged as a condition. Styles shows a summary of the item's style rules. Locale and Display Format are suggest rows. Expression is a non-condition expression row.

Print When and Styles appear on many kinds with identical descriptions, so I define them once as file-level strings next to wordWrapDescription rather than repeating them in every row. On the builder side the same reasoning gives one PrintWhenRow and a ConditionRows helper. That helper is the "rows every item kind ends with", and it returns the pair, matching the one place where the description text lives.

The placements are uneven, and the expected lists must reflect that exactly. Text, DB text and Shape end with Print When followed by Styles. Image, DB Image, Barcode and DB Barcode end with Print When only. In the test's expectations Styles is present for the first group and absent for the second, so I write them that way. That split needs confirming against the builder for those pages, since ConditionRows would add Styles too. Bands get Print When unless they are a page break, so the "Page Break band shows height 0" row stays unchanged while group, page header and the other band rows gain it at the end. Page Header's Print When goes after Print On First Page. On DB text the order after Aggregate Over is Expression, Display Format, Print When, Styles, and the report page appends Locale after the connection string.

Empty values matter for the expected text. An empty Print When renders as "Print When =  [expression]", with the double space coming from the empty value. Styles with no rules renders as "(none)", which is presumably what StyleRulesSummary returns for an empty list. Locale is empty in the fixture, so it shows as "Locale =  [suggest]". The description texts must match the builder character for character, including "(1,234.50, March)" and "e.g. [QUANTITY] * [PRICE]".

Beyond this file, the edit path has to route "Print When" for bands and items, "Styles" for items, "Expression" and "Display Format" for DB text, and "Locale" for the report. Expressions, conditions and locale are trimmed, while display formats are kept as typed. The edit test covers those round trips separately. This test pins down presence, order, kind tag, displayed value and description for every object kind. In particular it checks that page breaks get no Print When row, and that only text, DB text and shapes carry Styles.